When a result file is loaded, the strength and loading-rate result shown below the stress and in the status bar use whatever area is typed on the set-up page, not the file's own specimen area. The verdict can then disagree with the printed protocol. It should use the area the protocol prints.

Today showStrength() takes its area from edFREEsize through a local areaOf() parse. That field can hold a different value from the record being evaluated. After loadResultFile() the record comes from a file that carries its own area in resultHeader_. After a test, the accepted area sits with the controller. If someone edits the field, or it still holds a previous value, the strength shown no longer matches the protocol. I'll make showStrength take the area as a parameter. loadResultFile passes protocolAreaMm2(resultHeader_), which is what the protocol printing uses. testEnded and recordingEnded pass controller_->specimenArea(). This is better than keeping the text-field parse and just refreshing the field, because the field is editable and is not the source of truth.

The header declaration and its comment change too. I'll also evaluate standard() once per call. A header with no usable area should probably yield 0, so the strength comes out unjudged. A test should load a file whose area differs from the typed one and check that the summary follows the file.